The tree-view switch on the Index tab always reads "On", even while the database tree is switched off. A user can't tell its real state from the caption. The caption should name the state the switch is actually in, starting at "Off" until it is switched on.

Today IndexTab::BuildTreePane creates CheckBoxTreeView with the caption "On". ApplyLanguage carries a comment saying the switch shows "On" whatever its state until it is next switched. So at startup, and after any settings load that leaves the switch unchanged, the caption says "On" while the tree is off. That misleads the user. I want the caption to name the switch's current state. I'll build it as "Off", since it starts switched off, and drop the old comment from ApplyLanguage. I still need to check how ApplyLanguage and the toggle handler set the text, so that switching and re-applying the language keep the caption in step with isChecked().

The startup test in SettingsSwitchesRunTheirHandlersOnlyOnChange now asserts the opposite of what the code should do. It expects "On" for an unchanged switch and calls that the design caption. It should expect "Off" and say the caption names the state. The test still checks that handlers fire only on change. The caption change must not make the switch's handler run when settings leave it alone.